When a table's rows change (a stored row, a pasted block, an import), the modified mark and the record-count announcement go to whichever document is globally current. They should go to the document the table actually belongs to. Otherwise, with several documents open, or with a table a command still holds after its document closed, the wrong document gets marked or counted. A table whose document is gone should mark nothing.

Today TableChangeReport calls a free TableChanged(rows) from DocumentMarks.h. It does this in several places: the Trial destructor when rows or cells changed, and RowsInserted, RowsRemoved, CellsChanged and ResetDone when no trial is open. That free function knows nothing of the table, so it can only act on some session-wide or current document. That is the same global reach the rest of this work is removing elsewhere, such as State().MainNetlist in the fixture and import code, and the announcer now routing through the netlist's document. The report is a member of CTable and cannot find its owner on its own. I'll give it a const CTable& that the table passes at construction as changeReport_{*this}. I'll add a private Changed(bool) that asks table_.OwningDocument() and calls Document::TableChanged on it, doing nothing when there is none.

I considered storing a Document* in the report, but the table's netlist can be set or cleared later through setNetlist and Destroy. Resolving the document at each change follows that, and CTable::OwningDocument already goes through netlist_ and returns null without one. Holding a reference to the enclosing table is fine because the report lives inside it. The construction order only matters if OwningDocument is called during construction, which it isn't. The include moves from DocumentMarks.h to CTable.h and Document.h. Tests should check that an edit marks the table's own document and not another open one, that a trial's batch reports exactly once, and that a table with a null netlist, or whose netlist has no document, changes without marking anything.